The install-update tests carry more hand-written machinery than they need. The cross-file-system case compares device numbers with stat before deciding whether to stage in /dev/shm. The permission test walks the bundle itself, both to add group and other write bits and to check them afterwards. The FIFO-entry case goes through a general "special file" helper that only FIFOs use. I want these tests shorter and easier to read, relying on ordinary tools where that is clearer, while still covering exactly the same behaviour: staging on another file system, no group- or other-writable installed files, and FIFO entries refused.

Three spots in this test file are heavier than what they check. InstallsASignedUpdateAcrossFileSystemsToo stats both /dev/shm and root_ and adds the /dev/shm staging only when their st_dev differ. NothingInstalledIsWritableByGroupOrOthers builds a recursive list of the bundle minus symlinks with recursive_directory_iterator. It uses that list twice: once to add group_write and others_write, once to compare each path's permissions with the mask. ARefusedUpdateChangesNothingOutsideStaging defines a `special(type)` lambda that patches the mode in the central directory record, and it is called only with S_IFIFO.

For the staging test, the device comparison buys little. If /dev/shm is a directory, staging there is worth running. It is normally a memory file system, which is the point, and I will say so in a comment. If it happens to share a device with root_, the loop just runs a second time on one file system, which does no harm. So I will check fs::is_directory("/dev/shm") and drop the stat structs. The TempDir in the optional and the SCOPED_TRACE loop stay as they are.

For the permission test, `chmod -R go+w` on the bundle does what the manual walk does. Recursive chmod does not change symlinks met during the walk, and a symlink's own mode means nothing on Linux anyway. The check becomes `find <installed> ! -type l -perm /022`. That lists every non-symlink with any group or other write bit, and I expect exit status 0 and empty output. That checks the same mask as kByOthers, covers the bundle root as well (find starts with its argument), and prints the offending paths on failure instead of one EXPECT per path. I use testing::run with the optional output capture. I still need to confirm its exact signature and that it returns the exit status I compare with 0. The ASSERT_EQ inside the lambda is fine because the lambda returns void. The removed tree and kByOthers helpers go with it.

For the FIFO case, I inline the rewrite: build the zip with one file entry, find "PK\x01\x02", and write (S_IFIFO | 0644) into the two bytes at record + 40 and + 41, low byte first, as before. I switch the search check from EXPECT_NE to ASSERT_NE. With EXPECT, a missing record let the code carry on and index npos + 40, which wraps round to 39. Now the test stops first. The entry is named "fifo" and is passed to the table row directly. The comment no longer mentions devices, because only FIFOs are exercised. Keeping a generic helper for one caller is not worth its extra indirection.

Nothing outside this file needs to change for these tests. Some other test files are being tidied along the same lines, for example a run helper returning the captured result directly and hex strings replaced by literals. That is in keeping with this change but separate from it.

What the tests should still hold: the signed update installs from both stagings when /dev/shm exists; an archive asking for group and other write bits installs with find reporting nothing; the FIFO entry is refused with kNotContained. Before relying on the new permission test I will check that it fails when a write bit is planted, so that an empty find output is not hiding a bad path or a failed run.